Today the phase diagram only takes a new starting point from a mouse drag of the target marker. A keyboard or screen-reader user has no way to move the point at all. The arrow keys on the focused diagram should step the point by one prey fish (up/down) or one predator (right/left), within the diagram's bounds. Each step should act exactly like a mouse drop and should say aloud the resulting prey and predator counts.

The phase diagram currently reacts only to the marker being dragged over it and dropped. The marker's position sets the stocks through the picphase dragOver and dragDrop handlers. HScroll1 holds prey and HScroll2 holds predators. There is nothing for the keyboard. My plan is to connect the container's arrowKey signal to a handler. It reads the current slider values and moves prey up or down or predators right or left by one. It clamps predators to 0..kPredatorFish and prey to kLowestPrey..kPreyFish. Any other key returns without doing anything. Because of the clamp, a point below the visible range steps up onto its lower edge rather than by one.

I could set the sliders or stocks directly. Instead I emit picphase's own dragOver and dragDrop with imgtarget. That way the marker placement, the stock updates and anything else that listens to a drop behave exactly as after a mouse drop. Afterwards I announce the slider values as "%1 Beutefische, %2 Räuber" through the accessibility header. The tests should pin down the following:
- one step per arrow key;
- no movement at each of the four edges;
- the jump from below the diagram onto its edge;
- no step and no announcement for Ctrl+Up or Page Up, with the marker left in place;
- the marker placed as a drop would place it.

Whether Ctrl is filtered out before the signal is emitted probably depends on the container, so that needs a look. The tests' status-line helper becomes shared.